Two test files each carry their own copy of the code that runs the q7orbit binary through a shell and collects its output and exit status. The copies have drifted: only one guards against a process that did not exit normally. I want one shared way to do this.

Today runQ7orbit builds the command line and calls popen. It reads stdout through a 65536-byte buffer and sets status from WEXITSTATUS(pclose(...)) without checking WIFEXITED. It also never checks whether popen returned null. The other test file's q7orbit does the same work with a 4096-byte buffer and 2>&1, and it returns -1 when the child did not exit normally. So the same job has two behaviours, and this file's copy misreads a signal-terminated child.

I'll put the popen/read/pclose loop in one helper, test::shell in support/Shell.h. It returns the output and exit code as a pair, and both callers use it. Each caller keeps its own stderr redirection, /dev/null here and merged in the other file, so that choice stays in the command string. The helper should handle a failed popen and a non-normal exit, probably with -1 as before. It should also read until EOF so output larger than any buffer is kept. Tests should pin down the exit code passed through, full capture of long output, and the result for a killed child.